When programming several boards in gang mode, a port that cannot be opened, or a board pulled out mid-run, makes the whole batch exit with the generic board-failed status. A single-port run reports such problems with the port exit status. Gang runs should do the same, so scripts can tell a cabling or port fault from a bad board.

Right now `GangBatch::status` returns `ExitStatus::Ok` when at least one board was programmed and every programmed board is good, and `ExitStatus::BoardFailed` in every other case, apart from the interrupt path, which stays as it is. It never checks why a board failed. `GangRun` already reports per-port trouble two ways: it emits a "Open COM port failure! / 打开串口失败!" line, and a row's state becomes "board removed". The fix is to remember the first signal and scan the rows for the second, then return `ExitStatus::Port` when either one is present and the batch is not all good. I will catch the open failure through a small lambda on `GangRun::line` that sets a `port_failed_` member declared in the header. I compare the exact text rather than parsing structured state because, as far as I know, the line is the only signal for an open failure. That string match is fragile, and the text probably needs checking against where it is emitted.

The port status takes priority over board failures in a mixed batch, because a port fault is the more actionable thing to report. The test to add is a gang run with one real port and one nonexistent port. It should show the good port reporting result=ok and the process exiting with status 3, the same code the single missing-port case expects. To build that test, the runner needs to substitute `{PORT}` in its arguments.